The result lists in the main window can only open their popup menu with the mouse. Keyboard users press the Menu key or Shift+F10 and either get nothing or get a menu at the wrong place. We want every result list to open its popup menu from the keyboard, placed at the current row, and Escape should close it again. Without this, the lists cannot be used from the keyboard alone.

Right now ResultListView only overrides painting and resizing, so key presses and context menu requests go straight to the base TMyListView. Whatever shows the menu probably relies on a mouse position. A keyboard request therefore has no sensible point to open at. I want one signal, popupRequested, carrying a viewport point. I also need one helper, currentRowPoint, that scrolls the current index into view and returns the bottom of its row. The x there is the column 0 viewport position plus ResultRowDelegate::LabelLeft, so the menu sits under the label. With no valid current index it falls back to (0,0).

I handle the keys myself in keyPressEvent. It reacts to Key_Menu with no modifiers and to Key_F10 with exactly Shift, and passes everything else to the base class. Some systems also turn the Menu key into a context menu event of their own, so contextMenuEvent uses the current row for the Keyboard reason and the event position otherwise. The receivers in the pages still need a look to connect to popupRequested and map the point to global coordinates.

A test should cover all three ways of asking on every list. For each it should check that the active popup is the list's menu, that the menu's top lies within the current row, and that Escape hides it.